Two database problems trip users today. If the Firebird server restarts while the program is open, the next read or save fails with a message that the server does not answer or the connection was lost, although the server is back. The user has to close windows or restart the program. Separately, when the server stops answering while an ordinary window loads its data, outside a generation run, the program just hangs. There is no word on what it waits for and no way to stop waiting. Wanted: after a restart, reads and saves carry on over a fresh connection. Outside runs, a stuck server should bring up the same kind of wait notice that runs already have, with the elapsed seconds and a way to give up promptly.

Right now the wait handling belongs to TExecucaoGeracao. Its constants (kChamadaLongaMs, kMostrarEsperaMs, kFimEsperaMs, kSondaMs, kIntervaloSondaMs, kSemRespostaMs) and its m_espera state decide when a long call counts as a wait and when to show it. They also decide when to start an fb::ServerProbe and when an unanswered probe means the server is silent. DuranteEspera drives all of this from fb::WhileWaiting::CallMilliseconds. It only runs inside a generation, so a form opening a dataset elsewhere gets none of it. On the connection side, the BaseDados test currently expects a dropped link to surface as an FbError with IsConnectionLost and leave the connection disconnected. The caller sees the failure, and nothing makes the link again for that use.

For the wait, I move that state machine into its own class, EsperaBanco. TExecucaoGeracao keeps the same behaviour through m_espera calls such as Acabou, Mostrada, Assunto and Bloqueio. A separate piece can then feed the same logic from a guard outside any run and show it in a TFrmEsperaBanco window with LblEspera and BtnDesistir, installed for the process via InstalacaoEsperaBanco. Copying the constants and probe handling into a second place would let the two notices drift apart, so one class it is. Pressing Desistir has to cut the call in flight and surface as fb::WaitGivenUp, carrying a message that says what it was waiting for.

For the restart, the sensible point to notice a dead link is when a transaction starts. The BaseDados test's new name says the link is made again at once there, with the before-connect step. Reconnecting only at that point probably avoids silently repeating a statement halfway through a transaction. A write whose transaction was already open when the link died should still fail rather than be replayed. I should confirm how TConexao bumps Generation so a test can tell a new attachment from the old one.

In this test file I add two cases. The first restarts the server with a new ServidorFirebird::Reiniciar, then runs a read (QuemEstaConectado) and a write. The write is an UPDATE TABEMPRESA SET NOME = NOME WHERE EMPRESA = ? with 1, expecting one row and a commit. Each case runs after its own restart. Any std::exception becomes a failure with its text, and the test requires DM->Conexao.Generation() to have grown. Reiniciar stops the process, starts it again and polls the port for up to 30 seconds. It reports the server's output if the process dies instead.

The second case freezes the server with Congelar and opens DM->CdsEntidade. A 20 ms QTimer watches the wait window, records each label text it sees, and clicks Desistir once the label starts with "O servidor da base de dados não responde…". A watchdog thread unfreezes the server when the attempt ends, or after 40 seconds, so a broken build cannot hang the suite. The recorded labels go into the failure output to show how far the notice got.

The assertions pin down the promises. The silent-server text must appear within 15 seconds. Returning after the click must take under 2 seconds. The WaitGivenUp message must contain "aguardando o servidor da base de dados, que não respondia". After unfreezing, the next QuemEstaConectado must again return the default user, which shows the connection recovers after a give-up as well.